At startup the first window (the lesson book) builds every page of every notebook and every hidden overlay panel before it can appear. Most of those widgets are not visible on the first screen, so the first paint comes later than it needs to. The first window should build only what shows at first. Other pages and hidden panels should be built when they are first shown, or later in the background. Keyboard tab order and looking up elements by name must still work as before for anything built late.

Today PageWindow has two build modes. With Build::Now, ensureBuilt() runs in the constructor, and with Build::Later it runs on first show. Either way buildElements walks the whole element tree at once: every notebook page, every panel, hidden or not. It collects one focusChain_, wires setTabOrder across it, and installs the event filter. WindowSet builds the first window with Now and the workpages Later, and after the first paint it calls ensureBuilt on all of them. So the lesson book pays for all its hidden pages before its first paint.

I'll add a third mode, Build::FirstPagesNow, that calls a shared build(bool deferHiddenPages). With deferral on, buildElements builds only each notebook's first page and any visible panel. Other pages go to Notebook::deferPage, and hidden panels go to Canvas::deferContent. Notebook::showPage then calls ensurePage. I could instead have split windows further or built the lesson book with Later, but that still builds everything before the first paint. Deferring per page keeps the granularity where the cost is. A late-built page has its own focus chain, and that chain must join the window's tab order. PageWindow::adoptFocusChain chains it after an anchor: the tab strip for pages, the panel itself for panels. It also installs the event filter so handleKey still sees those widgets. buildElements only knows a Canvas, not the window, so a free function looks up the PageWindow through after->window(). It mirrors runWindowAction.

Some code looks elements up by name before they have ever been shown. So element() becomes non-const and calls complete(). complete() ensures the window is built, then builds all deferred content. Building one deferred page can itself defer nested notebooks and panels, so complete() loops over findChildren<Canvas*> and findChildren<Notebook*> until nothing more is built. After the first paint, WindowSet now calls complete() instead of ensureBuilt(), so the background pass still finishes the job. showElement gets its target through element(), so the window is already completed by then. Its ensureContent() call on a Canvas target covers a panel being shown as an overlay. Separately, the window icon becomes one static QIcon shared by every window, and TabStrip drops its QRegularExpression for a plain loop when stripping '&' mnemonics. The loop must still show "&&" as "&".

Tests should pin down several things. Only the first page's widgets exist after FirstPagesNow. Selecting a later tab builds that page exactly once. Tab order goes from the strip into the late page's widgets. element() finds a widget on an unvisited page. Nested deferral inside a deferred page is resolved by complete(). Captions with "&&" render with a single ampersand.